When I open a file that other modules INCLUDE and ask for references to a name defined in it, I only see uses inside that file. The uses in the modules that include it, and in their other included files, are missing. I need those to judge where a name is used, and rename should change them too.

Today ReferencesAt answers from one check: the file's own CompileKnowledge plus the Workspace it is handed. When an included file is open in its own window it is checked as a module of its own, so nothing ties it to the modules that INCLUDE it. I add UsesInIncludingModules, which walks workspace.Checks and keeps each top module whose IncludedFiles names includedPath. A module qualifies only if its own definition of the name (looked up upper-cased outside tildes) lies in that included file. A module that defines the name itself does not take it from the file, so it is skipped. From each module I collect non-external references to that definition, but not those that fall inside the file itself, since the file's own check already reports them.

Paths are matched through SameSourceFile: same folder, file name compared ignoring letter case as the assembler finds files, and an empty path never matches. Rename needs the same places, so the rename side gains AddUsesInIncludingModules. It should refuse when newName is already defined in one of the including modules. Tests should check that a module which redefines the name is skipped, that the file's own places are not listed twice, that case-differing paths match, and that the results come in module order.